The session manager and the display bridge each work out on their own which DRM device a `DRI_PRIME` value names. Each has its own code for turning libdrm's bus information into a tag and for picking a device. They can drift apart, so the manager and the bridge may end up on different GPUs for the same setting.

I want one shared definition of the device tag and of the `DRI_PRIME` choice, with a single set of tests, so both always agree. The one intended difference stays: what to do when the device in use has no tag.

Today the tag and the choice live in two places. The manager's GpuInfo copies libdrm's drmDevice into its own Qt-flavoured GpuInfo::DrmDevice struct, using deviceFacts and listDevices. It tags that struct with busIdPathTag and picks with GpuInfo::primeChoice. It also carries its own openRenderNode and node-bit enum. The bridge has drmDeviceTag over the raw drmDevice and its own DrmNodeInfo list. Each side has its own test of tags, and those tests are not even written against the same inputs. Any fix to one, such as the colon spelling of DRI_PRIME or how host1x names are cut, has to be remembered in the other.

The plan is to move the libdrm side into one shared place. That place turns a drmDevice into a tag and lists devices as plain tag, primary node and render node records. The choice itself goes beside the existing DeviceTag::matches, which already knows both spellings. Plain std::string records suit both users: the bridge has no Qt, and the manager can convert at its edges. I would rather not keep a per-bus struct like GpuInfo::DrmDevice. The only things either side needs from the bus are the tag and the two node paths.

The two callers really do differ in one case: when the device in use has no tag. The manager keeps the fd it was given, as its preferredRenderFd does now when the tag of the DRI3 fd is empty. The bridge should still honour DRI_PRIME. With "1" it takes the first tagged device that has a render node, and by tag it takes the named device. Rather than hide this in the callers, I'll make it an explicit argument with Keep and Choose values, so the shared function states both policies.

The edge cases to settle are these:
- An unset or empty DRI_PRIME keeps the device in use.
- "1" with only one GPU keeps the device in use.
- "1" skips the device in use and any device without a render node or without a tag, and wraps to the first device when the current one is last.
- A tag naming a device with no render node, or no device at all, keeps the device in use.

On the tag side:
- A PCI device gives domain, bus, device and function in hex.
- A platform or host1x fullname uses its last path component; a unit address after "@" goes in front, joined by an underscore.
- A USB device gives an empty tag.
- A null businfo pointer on a PCI device, or a null device, also gives an empty tag instead of a crash.

The rest follows from that. GpuInfo drops its DrmDevice struct, busIdPathTag, primeChoice, listDevices, tagOf and openRenderNode. preferredRenderFd reads DRI_PRIME with getenv and goes through the shared code. nodeNumbers takes the shared records, and its test builds them from DeviceTag::pci. The bridge's primary-node choice takes the same records. Its old tag test moves out of its test file, and it no longer needs xf86drm.h there.

The tests belong with DeviceTag. I want one test feeding hand-built drmDevice values for PCI, plain platform, platform with a unit address, host1x, USB, PCI without businfo, and null. A second, table-driven test runs every DRI_PRIME case under both Keep and Choose, so the only rows where the two answers differ are those where the device in use is untagged. The bridge test then only has to pin down that it opens the primary node of the chosen device. That includes the new untagged-current rows: "1" lands on card0 and a tag lands on card1.